Document numbering and the missing-right message both need tightening. When a document type has used up its last serial of the day, what happens next is not defined. It should issue that last number once, then refuse further numbers with an application error and leave the counter where it is. The numbering tests should also check the real account-set prefixes ("RK", "QC") and exact formats, not copy whatever the table holds. The "无权限" refusal should say which right is missing, with its code and name, so users know what to ask for.

Right now the numbering test takes the prefix from xt_js.js_zy and compares against it. That check can never catch a wrong prefix in the seeded catalogue. For kccs it only checks that the number is the prefix length plus 12, which would pass even with a wrong prefix or a malformed date and serial. I want the tests tied to the catalogue itself: "RK" for ck_qtrkd with a three-digit serial, and "QC" for kccs with a four-digit serial. The store-numbers test elsewhere moves to the same fixed table of keys, prefixes and serial widths.

The bigger gap is the end of a day's range. NextDocumentNumber gets its width as an argument and stores the last issued value in js_hm as date plus serial. I need to confirm in the core code what it does when the serial is already at its highest value, because it probably wraps or spills into a wider number. The behaviour I want: with js_hm at today plus 998, the next call returns prefix, today and 999. Every call after that throws data::AppError and leaves js_hm at today plus 999. Raising an error is better than silently widening the number, since a longer number would break the fixed format other code and users rely on. The counter must not move on a refused call, or a retry could skip a value. The test calls it twice after the last serial to show the refusal repeats and nothing is written.

For rights, RequireRight should tell the prompter the plain refusal plus a second line naming the needed right, here "（需要权限：01.08 仓库资料）". That means looking up the right's display name from its code. It also means checking that an injected-looking code still gives no right, which the existing HasRight assertion keeps covering.

Other tests that compared the message exactly, such as the screen-opening check in the main window tests, only need it to start with "无权限". The tests should pin down the exact numbers, the single issue of 999, the repeated refusal, the unchanged counter, and the full refusal text.